The quick name search panel has no link to the main window frame it sits in, so it cannot ask the frame to act on what the user finds. Toolbar buttons are handed their frame as a pointer that could be null. Both should always know their frame.

Today buildContent creates the QuickSearchPanel with no arguments, so the panel knows nothing of the MainWindowFrame it lives in. buildToolbar hands each ToolbarButton the frame as a raw pointer, `this`, along with its number. I want the quick search panel to get the frame too, so that it can call back into it. I am passing the frame by reference, `*this`, rather than by pointer, because a reference states that the frame is always there and never null. For the same reason I am moving ToolbarButton from a pointer to a reference.

The QuickSearchPanel constructor and the ToolbarButton constructor need new signatures in their own files. I pass nullptr as the panel's widget parent because the layout probably reparents it once it is added. I still need to check whether ToolbarButton used that pointer as its QWidget parent. If it did, the buttons' ownership now depends on arrangeToolbar putting each one into a layout. Any other code that builds these widgets must be updated as well. A test should confirm that the panel and every button hold this frame, and that the header-width calculation from minimumSizeHint is unchanged.